The texts a clerk reads when a document is refused are glued together by hand at each place that refuses, each with its own wording for "what went wrong" and "what to do". That makes the texts hard to review or keep consistent. Each module should keep its refusal texts in one table, with named blanks filled at the point of refusal.

Today a refusal like the past-limit or lookup-limit one builds its sentence inline, joining Portuguese fragments with counts from `cte::Thousands`. I want the sentences written once, with `{key}` blanks, and a shared helper in this text file that fills them. A value is either a piece of the document, passed through the existing `Shortened` so a long quote cannot flood the box, or our own words and counts, taken as given. A table row has a "wrong" part and a "todo" part, joined by a single space. The header needs to declare all of this. Each module then wraps it with its own enum and table, as the XML and signing code will.

The filler scans for `{` and then the next `}`. A `{` with no closing brace, and the rest of the text after it, is copied as written. A key with no matching value keeps its braces, so a missing value shows up in the text rather than going quietly blank. The first matching value wins. Value text is appended once and never scanned again, so a quoted piece that contains braces comes through unchanged. Tests should pin down these cases: an unknown key, a lone `{`, `{}`, two blanks side by side, a value that contains `{x}`, and the space between the two parts.